When bank statements are imported from spreadsheets, a whole amount comes out as bare digits. A cell formatted "#,##0.00" that holds 12340 reads "12340", and a 1500 in an .xls amount column reads "1500". Later stages then cannot tell such amounts from reference, receipt or identity numbers. Whole amounts in money-formatted cells should read with two decimal places, for example "12340.00". Values that already have more decimals must keep them. Identity numbers, references and counts in General or whole-number formats must keep their plain digits.

Today the xlsx reader sorts cell styles only as date or not-date. Anything that is not a date goes through numberText, which drops trailing zeros. So "#,##0.00" and General give the same text for 12340, and the money meaning of the format is lost. I want a third kind, decimal. That needs a check on custom format codes that mirrors isDateFormatCode. It should look only at the first section (stop at ';'), skip quoted text, the characters after '\', '_' and '*', and bracketed parts like colours or locales. It counts a '.' followed by '0', '#' or '?' as decimals, so "#,##0.##" counts as money too.

Scientific formats must not count. A long identity number may be displayed as 1.23E+10, so finding 'E' or 'e' followed by '+' or '-' returns false. Built-in format ids also need a fixed list. 2, 4, 7, 8, 10, 39, 40, 43 and 44 carry decimals. 11 and 48 are left out on purpose, for the same scientific reason.

The text function is decimalNumberText. It builds on numberText and pads to at least two decimals, so 1500 gives "1500.00" and 1500.5 gives "1500.50". 1.304417 stays as it is. Non-finite values and empty text pass through untouched. The header comment should say this plainly.

The .xls path via FreeXL has no format information. There I would judge each column by its values instead: whole values in a column that holds fractional numbers get decimals. Tests should cover 12340 under "#,##0.##" becoming "12340.00", the .xls 1500 becoming "1500.00", and a reference column such as "F04321" staying plain.